The window round of the benchmark reports connect and disconnect times that are not set-up times. When the connection page switches, the window's status handler keeps going, for example it requests the public address. The measurement waits for that work to finish before it reads the clock, so the figure is inflated. Clicking Disconnect while that handler is still busy can also distort the next sample. Each round should time the click to the page switch and nothing else, so the window figures can be compared fairly with the other paths.

Today windowRound starts a timer and calls toggleConnection and the disconnect button's click directly. It then waits in waitForPage until the stacked widget reaches the target index and reads the clock afterwards. Two things inflate the result. First, the click runs synchronously before the wait starts. Second, the clock is read only after the nested loop returns, and that return comes after the status handler that switched the page has finished its remaining work, such as the public-address request. Also, if the page already shows the index, waitForPage returns at once with no real timing.

I replace waitForPage with msUntilPage. It takes the timer and stamps elapsedMs inside the currentChanged handler, at the moment the page reaches the index. It records only the first such change and returns -1 on time-out, so a negative value means failure. The time-out now just quits the loop, and the missing stamp marks the failure, which replaces the exit-code check. I drop the early return for "already on that page", because the action has not run yet when the wait begins. So that the switch happens inside the loop, I queue the action with QTimer::singleShot(0, …). toggleConnection is queued on the window, the way the tray's Connect would be, and click is queued on the disconnect button. Connecting the listener before the click fires guarantees the transition is observed.

Between connect and disconnect I add a short QTest::qWait(200) so the status handler can finish before Disconnect is clicked. Otherwise its tail work would overlap the disconnect measurement. The later check that no tunnel device is left stays the same. The other benchmark's waitForPage gets a similar stamp-on-change approach, so the two measure the same thing. A sanity check is that a missed page switch still reports "did not connect" or "did not disconnect" rather than returning a bogus time.